A straight line screen at an angle, such as 15° or 45°, shows banding in flat tones. The lines fall on the pixel grid differently, so some lines take noticeably more ink than their neighbours. The screen looks uneven, and the ink total can drift from the requested density. Every line should carry the same ink, give or take a pixel, so the tone looks flat. The output must still be the same bytes on every platform.

Today LinesField ranks each pixel only by its distance from the line centre. Ties are broken by the raw phase, so which line wins a tie depends on how it crosses the grid. At a diagonal angle, a line whose pixels sit nearer the centre fills faster, and at a given density one line ends up darker than the next. The fix I want is to precompute a balanced order for the whole tile: lines first take equal ink from their own bands, and the leftover pixels go by the gaps. Ties should break by position along the line instead of by phase. I will do this only for straight lines of a flat tone that fit within the tile limit the balancer uses. Grey edges already keep the true distance, and a gradation has to ink its own share at each position along the gradient, so both stay on the plain distance rows.

The balancing routine sits next to the existing dot balancer in XScreenBalance. It groups pixels by line using the GCD of along and across. The tests need two things. First, a measured ink within 0.25 of the density, with blurred swing over a period and a half at most 0.4, across angles 15 and 45 and densities 3, 10 and 30. Second, a new fixed-hash case for a 45° line screen, so the bytes stay pinned everywhere.